The rate card quotation printout is off in three ways. Lines whose length no longer exists in the medium's length table still print, with an empty length column. They should be left out, and the lines after them should move up. Cancelling the progress dialog is only honoured between lines, so the heading is filled even after a cancel. A cancel should count before the heading and before the lines. The print dialog hides the client or media report according to the user's price switches. Both reports should always be offered, because list prices are meant for clients and vendors alike.

Today readQuotation joins s_Ratecard_Detail to m_Media_Length with a left join. A detail row whose Length_ID has no match still comes back with an empty Length_Name, and it prints as a line with a blank length cell. Turning the join into an inner join drops such rows at the query. Because the line loop writes row kFirstLineRow + k in order, the next line moves up with no further work. The row count, and with it the insertion of extra rows past kPreparedLines, follows the reduced list. I would rather fix this in the query than skip rows while writing, so that the count in q.lines stays the real number of printed lines.

writeQuotation takes a single next callback that is checked at the top of each line. It both reports progress and decides whether to go on, and the dialog sets value 2 before calling it. That means a cancel made before writing begins still lets the heading and party block be filled. I will replace the callback with a small steps struct holding cancelled, headed and lineDone. writeQuotation checks cancelled before the heading and again after it, calls headed once the heading is written, and calls lineDone after each line. In exportQuotation, headed sets progress to 2 and lineDone adds one per line. After the lines start, a cancel no longer stops them. Every step is optional, so an empty struct writes everything.

QuotationPrint builds its list from blnCostShowClient and blnCostShowVendor, so it can end up empty. It should always list the client report and then the media report, with row 0 selected. The "请选择要打印的报表!" message still has to appear when nothing is selected. Tests should cover three things: a detail row with a dangling Length_ID is left out and the next line moves up, the 37th printed line lands in the inserted row, and both reports are offered under all four switch combinations.